The word-registration tests have become hard to read. Each journey is buried under repeated state-count and mode checks, call-log resets and long comments that restate what the keys already show. Much of this is already pinned down by the conversion and direct-input tests. I want these tests trimmed so that each one reads as a short walk of keys and expected preedits, with checks kept only where they say something about registration itself. Coverage must stay the same: typing, nested conversion and registration, cursor editing, Enter, Undo, empty words and learning.

The registration tests use a mix of styles. Some steps go through `Walk` with key and preedit pairs. Others call `driver.Type`, then `controler.TakeCalls()`, then `driver.Press` and compare the preedit by hand. On top of that they assert `controler.CountStates()` and `controler.ShownMode()` after the journey ends. Those last checks repeat what the conversion and direct-input tests already cover, where Enter's two rounds, the return to one state and the hiragana mode are pinned. The sibling files are being trimmed the same way, so this file should match them.

I'll fold the opening `Type("Kiyosi")` plus `Press(' ')` into a single `Walk({{"Kiyosi ", "★|"}})`. The `TakeCalls()` call before it only cleared the call log, and `ShownRegisters()` should still read just "きよし" because typing a reading probably opens no register. The final learning check becomes one walk: `"Kiyosi "` to "▼清志", then `"\nYosi "` to "▼あい". This drops the explicit check that "清志" is confirmed. That is acceptable here because confirming a conversion is covered elsewhere, and what this test cares about is that both learned words come first. I still need to confirm that '\n' is the confirm key the old `kConfirm` press used. If it is not, the walk would take a different path.

I'll drop the end-of-journey `CountStates() == 1` and `ShownMode() == MODE_HIRAKANA` in the nesting test. The empty `ShownRegisters()` after the nested Enter already shows that the registration is closed. I'll also drop the `CountStates() == 3` after the cursor walk and the `CountStates() == 1` after Enter on an open reading, because the following preedits show where the engine stands. The comments become one or two lines each where they still explain something the keys don't: that Enter on a nested conversion enters its word and registers at once, which keys the nested engine leaves untouched, and the mended Undo fault. The headings that merely label the next `Walk`, such as "a conversion inside the registration", go away.

One edge needs care. In the empty-word test, removing `TakeCalls()` before Enter means the `InsertCandidate` and `HideRegisters` checks now see the calls from typing "Kiyosi " as well. Typing a reading and failing the look-up should insert nothing and hide nothing, so the expectations of empty and exactly one should still hold. I'll verify this rather than assume it.

The middle `TakeCalls()` before the nested Enter stays. There the expected `InsertCandidate` list must hold only the two insertions from that Enter, without the earlier "せい=清" and "よし=あい". Likewise the checks that use `.back()` and the full list after the first nested conversion depend on what was logged before, and I'm keeping them as they are.

The tests should still pin down the following. Typing a missing word opens the registration with its reading shown. A nested conversion confirms into the word and is learned. A nested registration stacks a second register. Cursor keys, delete and kill edit the word. Enter on a nested conversion learns both words at once. The digits and Latin input pass through as typed. Undo through the controller puts the confirmed text straight into the preedit. An empty word leaves the registration and learns nothing. Finally, both new words come first next time. Each of these remains as an assertion, only expressed with fewer lines.